The precise chart reading is slower than it should be. Its position texts (the short and long text of each body, plus the Moon's, ascendant and midheaven texts) are first written into an intermediate position list. They are then copied into the chart reading, and each copy has to wait for bytes that were only just written. The precise path should write these texts directly where the reading keeps them. Every value the reading reports must stay exactly the same: texts, longitudes, arc-seconds, nakshatra, Rashi, lord and pada, navamsa and vargas.

Today `PrecisePositions` turns a `PreciseSky` into a full `PositionList`. It copies the longitudes from the Sun to Rahu and puts Ketu opposite Rahu, wrapping at `kFullCircle`. It adds the ascendant and midheaven, cuts every longitude to the arc-seconds shown, and builds both the short and the long texts through `TextsOf`. `MoonReadingOf` then reads that list through `MoonReadingFromCut` and copies the Moon's long text into a `MoonReading`. The precise reading copies `planetPositions`, `planetLongPositions`, the ascendant and midheaven texts and the Moon's text out of these intermediates into `ChartReading`. `TextsOf` already exists to avoid a temporary-then-copy pattern inside the list. The list as a whole still gets built and then copied again, so the stall it was meant to avoid comes back one level up.

What the precise path needs from the sky is only numbers: longitudes and arc-seconds in body order. I will reduce `PrecisePositions` to `PreciseCut`, which returns a small `BodyCut` holding just those two arrays, with the same Ketu wrap and the same `ArcSecondsShown` cut. The texts can then be made by the reading itself, in its own designated initialisers. That means the index-sequence helper has to be reachable from the other file. I will move it into the header as `BodyTextsOf`, which builds its own `make_integer_sequence<int, kBodyCount>` so callers no longer pass `kBodies`. `ComputePlanetPositions` switches to it as well, and the local `TextsOf` goes away.

I considered keeping the list and copying it into the reading more cleverly. Moving doesn't help here: the texts are small inline buffers, so a move is still a copy of the bytes. Assigning each slot after construction is exactly the temporary-and-copy the old comment warns about. Writing in place is the only route that drops the copy.

The Moon needs the same split. Its names do not depend on the text at all. The nakshatra is the floor of the longitude in spans of 800 arc-minutes, clamped to `kNakshatraCount - 1`. The Rashi is the sign of the arc-seconds divided by `kArcSecondsPerSign`, so it always matches the sign the text shows. I will pull that into `MoonNamesAt(longitude, arcSeconds)` returning a `MoonNames`. `MoonReadingAt` keeps building its full `MoonReading` by cutting, writing the long text and copying in those names, so `MoonReadingFromCut` folds away. `MoonReadingOf` should have no callers left and can go; I still need to check the project for any other use. `LookUpLordAndPada` now takes the Moon's arc-seconds from the cut rather than from a `MoonReading`, which is the same value as before.

In the reading, the ascendant and midheaven texts start empty. Once the long texts exist they are copied from `reading.planetLongPositions[kAscendant]` and `[kMidheaven]`. The Moon's position text also starts empty and should be filled the same way, from the reading's own long text of the Moon. I must make sure it actually is filled, or the reading would silently report a blank Moon text. `planetNames` now comes straight from `kPlanetNames`.

Tests should pin down that the precise reading is identical field by field for a few births. That includes the Moon, ascendant and midheaven texts, each of which must equal the matching entry of `planetLongPositions`. They should also cover a Rahu near 180 degrees so Ketu wraps, and a Moon sitting exactly on a nakshatra boundary and on a sign boundary. Finally, `MoonReadingAt` and `ComputePlanetPositions` should give the same results as they do now.